The view can't zoom the page, and callers can't learn where the page's text caret is. Users expect Ctrl+wheel and the usual zoom keys to scale the page. Embedders want wkeSetZoomFactor/wkeGetZoomFactor and wkeGetCaretRect to work. Input method windows should appear at the caret, as they do in a browser, not at some fixed spot.

The edit file today covers only clipboard editing and the context menu. Edits other than copy, cut and paste run as Runtime.evaluate calls built from editScript. Nothing holds a zoom factor, and no code asks the page where its caret is. I'll add a zoom_ member and a setZoom(float) that clamps through the zoom helpers. If the clamped value equals the current one, it returns early. Otherwise it stores the new value, calls changed(), calls applyMetrics() so the page lays out in a viewport smaller by that factor, and calls expectPicture(). applyMetrics probably also needs to divide the viewport by zoom_, so that needs a look. Because the page now works in CSS pixels, mouse and wheel coordinates have to be divided by the zoom through a css() helper. Ctrl+wheel and zoom keys are caught before they reach the page.

caretRect evaluates kCaretScript, which returns "x,y,w,h" in CSS pixels, or "" when nothing takes typed text. It parses that with sscanf, and anything other than four integers gives an empty RECT. It scales the result by zoom_ with lround, so the rect is in client coordinates. An empty rect tells placeImeWindows to skip the IME windows. Tests should pin down three things: zoom clamping, the no-op when the factor doesn't change, and caret scaling at a factor other than 1.